The per-device record of which configuration columns have already been reported as possible typos is meant to be used only under the device's session lock. A device can still have a call running on a session it has left, because it moved or the plugin was stopped, and that call can overlap the next session's work on the same record. The record then becomes inconsistent or crashes. The record must stay correct under such overlap without taking any lock that other devices' polls use.

Today CheckedColumns holds deviceChecked, checkedDevice and checkedItems with no protection of its own. The header comment says it is used under its session's lock, but a device has one session at a time only in the steady state. A call that is still running on a session the device has already left can run at the same moment as the new session's call. Both then read and write the same QMap and QHash. The fix is to give the object its own QMutex that guards all of those members. The lock has to be per object, not shared, so that one device never waits on another device's poll. Widening the session lock would not help, because the two calls run under different sessions.

Both newLines overloads and checked take the lock with MutexLocker. checked can no longer be an inline const method: locking needs a mutable mutex, and the body moves into the source file. deviceLines used to call checked. It now runs with the mutex already held, so calling checked from it would deadlock on a non-recursive mutex. I therefore inline the same comparison there and mark the function as called with the lock held. itemLines is also reached only from inside newLines. A test should drive two threads calling newLines and checked on one instance with changing columns, and confirm that nothing crashes and each column change is reported once.